When a folder is imported, each song is named from its file before its companion file (the audio for a graphics track, or the graphics for an audio track) is attached. Naming then has to look through the folder again for those roles, which is wasted work on large folders and can leave a pair named from incomplete information. Songs should be named once, with every file they own already known. A zip whose name does not fit the zip naming pattern should still get a usable title rather than an empty one.

Today AddFile builds each song through the CSong constructor that takes a role and an FSRef, using the video role for media, KMA, bin and graphics and the zip or audio role for the others. Only afterwards do the Graphics and Audio cases call FindCompanion and attach the partner with SetFileRef. Whatever naming that constructor does, probably a call to ParseMetaInfoFromName, happens before the partner is known. The naming code then presumably looks in the folder for the missing role itself, repeating a search the importer does a moment later anyway.

I want to decide the role and find the companion first, then build the song empty with the constructor that takes kNoID and kBoolValue_Mixed. I set both file refs and only then parse the name. Inside a ScSetReset_MetaLoading scope on the song's meta, these calls are treated as loading rather than as user edits. Since I now set up naming by hand, I must pick the format myself: 1 for zips and 10 otherwise, which I take to match what the constructor chose, though that needs checking. A zip whose name leaves the plain name empty under format 1 gets a second try with format 10, so it does not end up untitled.

An alternative would be to keep the old constructor and simply parse again after attaching the companion. That does the naming twice and still pays for the folder search inside the constructor, so it fixes nothing. Moving FindCompanion ahead of construction keeps a single search per file.

The switch afterwards only sets durations. Graphics still times itself from its own file with SetDuration_BasedOnCDG. Audio uses the graphics companion only when otherRole says one was found. Media, KMA, zip and bin keep their duration calls and the zip log line. A subtle point is that the role defaults to video for every kind that is not zip or audio, including the default case that returns. A song is now built before the switch even for kinds the importer ignores, then dropped when the function returns. That is harmless but wasted, so I may want to check that unknown kinds are filtered out earlier. I also need to confirm that the empty constructor plus SetFileRef leaves the song in the same state the file constructor did, covering things like modification dates and the file's own role.

Tests should cover several cases. An audio file with a matching graphics file must come out with both refs, the name parsed from that pair, and a CDG-based duration. A lone audio file must have only its audio ref and no duration. A graphics file must pick up its audio companion. A zip named in the format-1 pattern must be named with it, and one that is not must fall back to format 10 and end up with a non-empty plain name.